On Windows 7 without the update that added the newer library search options, and on Vista, the feeder never loads the vJoy driver's library. It reports a load failure even when the library sits right beside the program or in the system folder. The library should load on those systems too. It should still be looked for only beside the program and then in the system folder, never in the current folder. The 127 error message is also misleading: when the load itself fails with it, the cause is a library the driver depends on, not the driver's library.

Today `BindDriverLibrary` makes a single call to `LoadLibraryExA` with the bare library name and `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On systems that do not know those flags, `LoadLibraryExA` rejects them with `ERROR_INVALID_PARAMETER` before it looks at any folder. So on those systems the driver never loads, wherever its file lies. The error stored in `DriverLoadError` then falls through to the generic "Windows could not load the library" meaning, which tells the user nothing useful.

I could keep the flagged call and retry only when it fails with `ERROR_INVALID_PARAMETER`. I'd rather decide up front. The documented test is whether kernel32 exports `AddDllDirectory`, since the same update brought both. I look it up with `GetModuleHandleA` and `GetProcAddress`. Where the flags are known, the load stays exactly as it is. Where they are not, I can't fall back to a plain bare-name load, because the standard search would also look in the current folder and on PATH.

Instead, the fallback first calls `SetDllDirectoryA("")` to take the current folder out of the search for good. It then loads by full path, trying the program's folder and then the system folder, each with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the libraries the driver needs get looked for from the driver's own folder first. The program's folder is the directory part of `GetModuleFileNameA(NULL, ...)`, cut with `FileNameStart` from the paths header. The system folder comes from `GetSystemDirectoryA`; for a 32-bit program on 64-bit Windows, redirection makes that SysWOW64.

The edge cases are mostly in the path handling. The code page is UTF-8, so a path of `MAX_PATH` characters can take three bytes a character, and I size the buffers at `3 * MAX_PATH + 1`. The two calls report an oversized result differently. `GetModuleFileNameA` returns the buffer size on a cut path, and `GetSystemDirectoryA` returns the size it needs without copying anything, so either length at or above the buffer size means "skip this folder". A cut path would name another file, so a joined path that would not fit is refused rather than truncated. A folder that already ends in a separator, such as a root folder, must not get a second backslash.

For the error reported in the fallback, I start from `ERROR_MOD_NOT_FOUND` and keep the first error that is something else. A file that is present but fails to load says more than a file that is absent. I also rewrite the 127 meaning. When `LoadLibraryExA` returns `ERROR_PROC_NOT_FOUND`, it means a library the driver depends on lacks a function: a driver built for a newer Windows, or a runtime of another version. A function missing from the driver itself is found by the binding's `GetProcAddress`, which names it; how the formatter uses that name still needs a look.

The fake needs to grow with this. It needs `SetDllDirectoryA` and `GetSystemDirectoryA`, the `LOAD_WITH_ALTERED_SEARCH_PATH` constant, and a settable system folder and library location. Its `LoadLibraryExA` should reject what Windows rejects: the search flags without support, the search flags combined with the altered search, and the altered search with a relative path. Tests should pin down several things:

- The flagged call is used when the flags are known.
- The fallback tries the program folder before the system folder.
- The current folder is removed from the search before any load.
- A root system folder gets no doubled separator.
- Over-long paths skip their folder.
- A real load error outranks "not found".

One existing throttling test filters the `GetModuleHandleA` calls it sees. It will now see the extra kernel32 lookup and must keep only the one followed by its own `GetProcAddress`.